When a board check ends before the EEPROM scratch group runs, because it was stopped or the port failed, the scratch bytes that were only read are still written back. A failed write-back is then reported as unrestored, even though the check never touched them. Bytes that were never written should be left alone and reported as read but not written. The command-line check should also print each group's result as soon as that group finishes, not all at the end.

Today `restoreScratch` and `unrestoredText` treat `scratch.original` as meaning the range was written. But `original` is filled when the bytes are read before the check, and the write only comes later in the EEPROM group. So a check that is stopped earlier still sends write-back frames for every range it read. If one of those fails, the user is told the bytes could not be restored, when they were never changed. I'll add a `written` flag to `ScratchResult`. In `run`, I set it on every range just before a group that contains an EEPROM write, but only when `scratchRead` holds. I set it before `runGroup` rather than after, because a group stopped partway may already have written some bytes. That is conservative: a group stopped before its first write still gets written back, and that is harmless. Restoring and the unrestored text then key off `written`. The report gains a "read (…), not written" case.

For live output, `run` gets an optional `m_groupDone` callback. It fires for each group that completes without interruption, just before the group is stored. The CLI prints `groupLine` from it, clearing the progress line first, and no longer loops at the end. Tests should check three things: a check stopped before the EEPROM group sends no write-back and reports "not written", a full run still restores, and group lines appear in order.